The code that reads search entries out of the server's messages is split between the streaming search and the one-shot session search. The two decode entries in different ways, and only the streaming one's entry view and BER reader are reachable from its header. The reading should live in one shared place. Both search paths should decode entries identically, and the decoding should be testable on its own.

Today LdapSearchStream's header declares ldapber::nextElement and LdapEntryView. Its source file holds nextElement and an anonymous decodeEntry, which walks the attributes with ber_skip_element and slices names and values in place without copying. LdapSession has its own anonymous collectEntry, which walks the same data through ldap_get_attribute_ber and copies everything. So there are two decoders for the same wire format. They can drift apart, and neither can be reached by a test because each sits in an anonymous namespace. I'll move nextElement, LdapEntryView and decodeEntry into a shared LdapEntryDecoding unit under ldapber. I'll rebuild collectEntry on top of decodeEntry, keeping the typesOnly and case-insensitive valuesOf filtering. Both callers will include the new header, and the stream header will drop <span> and its own declarations.

While moving the code, I'll have decodeEntry return whether the whole entry was read. It returns false when the DN cannot be read, when an element is malformed, when a set is left with unparsed bytes, or when an attribute name is empty. collectEntry passes that result back to its caller. Tests should cover long-form lengths, the rejection of multi-byte tags and overruns, truncated value sets and empty names, and whether filtering by valuesOf drops values but keeps the attribute names.